On pages where a renderer writes right-to-left text as one glyph carrying a whole word, and the word's other glyphs read as nothing, search goes wrong. A word whose letters are split by those placeholders is not found. An Arabic or Hebrew word typed without its vowel marks or points does not match the page's pointed text. When a word is found, the highlight covers only the one glyph that carries the text, not the word's ink. Search should see past placeholders and marks the reader leaves out, and a hit should light the whole word.

Today `Find` compares the query with a fixed-length run of page text. It checks `fold(t[i + k])` against `fold(what[k])` for k below m, so a hit always spans exactly m characters. The whole-word test looks at `t[i + m]`. A single 0xFFFD placeholder, or a mark the user did not type, between two letters breaks the match. Because the hit length is taken to be the query length, callers also cannot tell where a longer hit ends.

I plan to fold the query once into a `want` string and have `matchAt` return the index after the hit, or -1. The first character must match exactly, so a hit never starts on a mark or a placeholder. Between later letters I skip page characters only when they do not equal the next wanted character and are either marks or 0xFFFD. That way a query that includes the vowel mark still matches it literally, and one without it passes over it. After the last letter I take in any trailing marks so they light with the hit. The whole-word check then looks at the character after that extended end. I keep the set of marks narrow: combining diacriticals, Hebrew points and cantillation, and the Arabic harakat and Quranic signs. Indic vowel signs are real letters of the word and must keep matching literally. Since the hit length varies, the forward loop runs to n and the backward loop starts at `min(start, n - 1)`. The end goes out through a new optional `int* end` parameter, set to the last index of the hit. The declaration and its callers need updating. Whatever reports the hit's end, probably a found-end accessor the tests call, has to read it.

The highlight problem comes from the boxes. Every character of a multi-character glyph gets that glyph's box, and the neighbouring placeholder glyphs keep theirs. So a word read from the first glyph lights only that glyph. I will add `SpreadWordGlyphs`, run on the drawn (left-to-right) line after `JoinAccents` and `JoinMarksToTheirLetters` and before `LogicalOrder`. It widens the glyph's box over the adjacent placeholder glyphs on the side its word runs, then gives that box to all of the glyph's characters. The side comes from the first strongly directional character in the glyph's text: leftward for R or AL, rightward for L. A cluster such as "حَبيبي h" starts in Arabic, so it spreads left, which is what the drawn order needs.

For edge cases, a placeholder counts only when it is 0xFFFD and sits alone in its glyph. A 0xFFFD that is part of a longer glyph is not swallowed, and spreading stops at the first real character. If the glyph map's length differs from the drawn text, I leave the boxes alone rather than index past the end. A glyph with no strong character defaults to spreading right. Single-character glyphs are left as they are.

I considered widening boxes inside `Find` at highlight time. But the character rectangle is what copy, selection and hit-testing all read, so fixing it where the chars are built is simpler and consistent.

A test should build a line whose last glyph maps to "حَبيبي h", with placeholders to its left and "abibi" drawn before them. Copy should read "حَبيبي habibi". The test should find "habibi" across the glyph, and find the Arabic word both with and without its fatha, with the hit reaching its mark. A word that is absent should not be found. It should also check that the found character's rectangle starts well left of the carrying glyph and reaches past its left edge.